When the whole screen is one picture stretched to double size, a window without an SDL renderer still has to enlarge that picture into a full-size back buffer before it can show it. That is wasted work. The window should show the doubled picture straight from its half-size source, and every window size must get exactly the pixels the enlarged picture would give.

Today the backend's Present only takes the full image. When there is no renderer, it hands that image to PresentToWindowSurface, which nearest-neighbour scales it into the window surface, keeping the aspect and using whole factors in full screen. So a deferred whole-screen doubling has to be written out at full size first. I will give the backend interface a PresentDoubled hook. Its default returns false without doing anything, so backends that need the enlarged picture are unaffected. The window backend implements it only on its surface path. With a renderer it returns false, because the texture takes the enlarged picture. On the surface path it honours flipWaits the same way Present does.

For this, PresentToWindowSurface needs a scale argument. All the layout maths has to run on image.w*scale and image.h*scale as 64-bit values, and each centre-sampled column and row is divided back by scale. That makes the output identical to sampling the real enlargement. The existing caller passes 1. The test compares half at scale 2 against full at scale 1 across odd and whole-factor window sizes, with and without whole factors. It also checks that a kit flip of the deferred back buffer matches one written out.